The command-line tool can only check, show and rewrite PDF files, so there is no way to sign a PDF from the command line. Users want to produce signed documents in four ways. They want to sign directly with a PKCS #12 key. They want a two-step flow where the tool reserves space for a signature, prints the byte ranges to sign, and later writes in a DER signature made by an external signer. They also want to append certificates, OCSP responses and CRLs to a document security store. The tool's help and error messages should list these new subcommands.

Today run_tool dispatches on the first argument to run_check, run_show or run_rewrite and reports an unknown subcommand otherwise. The top-level help_text describes the tool as only reading PDF files. When no subcommand is given, the error names only check, show and rewrite. To expose signing, I add four subcommands: prepare, embed, sign and dss. Each gets a branch in run_tool that hands off the rest of the arguments, following the existing pattern. The run_prepare, run_embed, run_sign and run_dss functions live elsewhere and still need to be declared where the other run_* functions are.

The help text gets a usage line and a short description for each subcommand. The summary sentence now says the tool reads, rewrites and signs files, and the empty-arguments error lists all seven subcommands. I keep the prepare and embed split rather than folding everything into sign. Keys often live in hardware or a remote service, so the tool has to print byte ranges and later accept a finished DER blob. The dss subcommand accepts --cert, --ocsp and --crl more than once. The argument parser stores only the last value per option, so it gains a repeated map and a values() accessor. Options marked repeatable now collect every occurrence, while value() still returns the last one.

Tests should check that each new subcommand name reaches its handler and that unknown names still get the "unknown subcommand" error. The empty-argument message should list all seven names. For dss, a test should pass several --cert arguments and confirm that all of them arrive in order. Each subcommand's --help should work as it does for check. An options line that is too long is wrapped onto a continuation line, and the help output should be checked for that.